The image pipeline applies the region of interest and then returns 1 without producing any features, so the edge-detection example emits nothing. The edgel, curve, curve-breaking and line-segment stages should run in order, each timed and writing its outputs. A silhouette mode should also be supported.

Today ProcessImage only calls ApplyRegionOfInterest and returns 1, and the header comment vaguely promises feature stages that are timed with a StageTimer. I am wiring in the full chain. Edgels always come first, from the steerable filters or from the Difference of Gaussians when useDoG is set. Curve linking always follows. Breaking runs when breakCurves is set, and line segments run when outFlags has bit 2. Each stage is timed against a single StageTimer for the image, rather than one timer per stage, prints a "[TIMING] " line, and writes its files before the next stage starts. The silhouette flag bypasses the whole chain. If silhouette extraction fails, the outputs are simply missing. Edgels stay in rp.edgels so their capacity carries over between images, while curves and segments are local to the call.

The header comment must describe this order and these ownership rules. For tests, I should pin down the table formats in the output writers, for example that curve blocks end with empty lines, and that a failing stage returns its negative code.